The source tree keeps every header in one flat directory, and all code shares the global namespace. The editor has grown to cover satellite, terrestrial/cable, settings, database and widget code, which makes it hard to navigate and lets names collide. Headers should be grouped by area, each area should have its own namespace, and the editing-command test should build against that layout.

The test that runs every editing command through the real window includes its headers by bare name: BandChannelDialog.h, ChannelDialog.h, SatDialog.h, SpinEdit.h, NameEdit.h, and so on. Once the sources are split into areas and each area gets its own namespace, those includes stop resolving. The test's unqualified uses of the types would also no longer compile. MainWindow, SatellitePages, BandPages and the other tests are being moved the same way, so this file has to follow. I include each moved header by its area path. NameEdit.h becomes editor/NameFields.h, the editor header that now holds the name field widgets.

For names I add file-scope using-directives for db, widgets, editor, sat, tc and settings. That matches how the other tests handle it, and it is much less churn than qualifying every type in a long test body. It is acceptable in a .cpp test file. The test's behaviour should not change. The check is that it builds against the new layout and that each command still notifies only the grids that show what it touched.